Two test fixtures, BoxOnFloor and PassOverSunkBox, each build the same scene from scratch: a floor cube and a smaller box sunk 0.02 into its top, both started for a collision pass. The setup should live in one place so the two suites cannot drift apart when the geometry changes.

Right now both fixtures derive from ContactWorld and repeat the same SetUp body. Each calls ContactWorld::SetUp, creates the floor with CubeMesh(-1, -1, 0, 2, 2, 1) and the box with CubeMesh(0.2f, 0.3f, 0.98f, 0.7f, 0.8f, 1.48f), and calls StartPass on both. Each also declares its own floor and box pointers. BoxOnFloor then goes further: it collides the trees and creates a contact link for every face record. PassOverSunkBox stops after the passes start. I'll put the common scene in a SunkBoxWorld fixture in the shared test header, next to CountNodes.

I'm using an intermediate fixture rather than a free helper function, because the two bodies are members that both subclasses read directly. BoxOnFloor overrides SetUp, calls SunkBoxWorld::SetUp, and keeps its collision and link code along with its links vector. PassOverSunkBox can drop its SetUp completely. Both lose their duplicate floor and box members. No test behaviour should change, so the existing PassOverSunkBox and BoxOnFloor tests should still pass as they are and serve as the check.